Format selection for a capture device can pick a size that the converter later refuses, and then the stream fails to start. This happens when a stepwise or continuous range reaches far beyond the largest side the converter accepts, or when a listed discrete size is larger than that side. Drivers that do not list their frame sizes at all lose those formats, so such cameras may end up with no usable format. The largest size the converter can actually take should be chosen, and formats from drivers that do not list sizes should still be offered.

In `chooseFormat`, each pixel format's frame sizes are enumerated. A discrete size is taken as it is. For a stepwise or continuous entry, `max_width` and `max_height` are taken directly. The largest area wins. `V4l2Converter::setSource` then rejects any side over its limit, so a range topping out at, say, 20000 wins the comparison and makes the whole setup fail. An oversized discrete size does the same, even when a smaller size that would work is listed next to it. When `VIDIOC_ENUM_FRAMESIZES` fails on the first index, the loop breaks with `best` probably still at zero area, and that format is never added to the candidates.

The limit currently lives in the converter's anonymous namespace, so I will make it a public `kMaxSide` on `V4l2Converter` so the stream can respect it. Its comparisons become unsigned casts. For ranges, clamping the maximum to the limit is not enough, because the result has to lie on the driver's step grid starting from the minimum. I will add a helper, `largestStep`, that returns the largest `min + k*step` not above `min(max, kMaxSide)`. It returns the limit itself when the step is 0, and 0 when even the minimum is over the limit, so that range simply loses. A discrete size counts only when both sides fit; otherwise it gets zero area and cannot beat the others.

If nothing usable comes out of enumeration, I will ask the driver with `VIDIOC_TRY_FMT` for a `kMaxSide` square and take what it proposes. I use TRY rather than S_FMT because it leaves device state alone. The answer is rejected if the ioctl fails, if the driver swapped the pixel format, or if either side is still over the limit. This fallback runs whenever `best` has zero area. That covers drivers that do not list sizes and also formats whose listed sizes are all too big. `largestTried` returns a `Candidate`, so that struct has to move from the anonymous namespace into `V4l2Stream`, and the header needs the declarations.

The fake device needs a way to refuse size enumeration. A per-format `listsSizes` flag that makes `VIDIOC_ENUM_FRAMESIZES` fail with `ENOTTY` does this. Tests should pin three cases. A stepwise range of 20000 by 64 should come out as 8192 by 64. A discrete 9600-wide size next to 640 by 480 should yield 640 by 480. An unlisted format should still be chosen, at the size the fake settles on for the large request, which I expect to be 352 by 288. I still need to check how the fake answers TRY_FMT to be sure of that.